The session's login rank, the user master's rank, and the test helpers that create users all handle rank as a bare integer: 0, 1 or 2. A wrong number compiles without complaint and reads as nothing in a comparison failure. The user-maintenance tests should state ranks as the named ranks (administrator, updater, general), the same way the session and the user store now type them.

The session's LoginUserRank and the user store's rank are moving from int to the TUserRank enum. The login, common and review-record tests, along with the maintenance window itself, change to match. This test file still hands ensureUser pairs like {"boss", 2}, {"clerk", 1} and {"staff2", 0}. It compares LoginUserRank against a plain int, and it builds TUserVersion with an int rank. Once the field and the parameters are the enum, those lines probably stop compiling, or at best keep ranks unnamed. In ensureUsers I write the pairs with TUserRank::Administrator, Updater and General, so the rank type is deduced from the pair and passed straight to ensureUser.

The data-driven tests still fetch ranks as ints. Both ownRankHoldsForTheSession, with sessionRank, and saveRefusals, with rank, do this, and those ints also map onto the radio-button ids rbRank0 to rbRank2. For these I cast at the point of use with static_cast<TUserRank> and leave the data tables alone, because the numbers match the button ids. This only works if the enum's values are still 0, 1 and 2, which the window's static_cast of checkedId() also assumes. The tests should keep pinning two things. A save of one's own rank changes the session rank, and a save the server refuses leaves the session rank unchanged.